When a paste gives a multipoint item too few numbers to fill its points, the paste says nothing about it, and the unfilled values silently get 0 or the default point's value. The paste report should name each such short item, and say how many numbers it got against how many its points need. It should also say whether the missing values became 0 or the default.

Today SetPointsFromValues fills points from the pasted numbers in data-form order, and whatever is left over keeps a fallback. The paste collects findings in the reader's PasteFindings, but nothing records how many numbers an item needed against how many it got. To report that, the paste code needs two answers from Multipoint_PlotData. The first is how many numbers the points made from `count` pasted numbers take: whole points, rounded up by NumbersPerPoint. For a spectrum given by equal steps (scale type 13 without wavelength pairs) it is the sample count clamped to kMaxSpectrumSamples, and it is 0 when InputSlots is empty. The second is whether the missing values come out as 0. For that spectrum case I check defaultPoint.s[5]; otherwise every input slot of the default point must be 0.

I add NumbersTaken and MissingValuesAreZero next to SetPointsFromValues and keep them const. Computing this inside the item beats redoing the slot logic in the paste code. The reader's Findings() must become mutable, and the RGBW paste also notes short rows. A test should check that a partial last point rounds up, that an equal-step spectrum takes all its samples, and that a count of 0 gives 0.